The view-model and window tests have grown repetitive. Several table rows and assertions check the same behaviour a second time: another automatic-parallelism label, another value at the slider's end, and extra remaining-time formatting rows. The window test also re-checks label texts that the view-model tests already fix. Every small wording or layout change now breaks tests in more than one place. I want a leaner suite where each behaviour is pinned in one place: the view model for text and numbers, the window for wiring and visibility.

Today the view-model tests are tables of cases. ProgressCountsAndRemainingTime runs three extra running-state rows for remaining-time formatting: 59.4 seconds reads "残り約 59秒", 59.5 reads "残り約 1分0秒", and 3725 reads "残り約 62分5秒". SettingsLabelsAndControlPositions has a row for -30.0 / 24.0 that lands on slider positions -60 and 48. Those are the same slider positions the -45 / 30 row already produces through clamping. StepperLabelAndValue repeats the automatic case with a hint of 4 next to the hint of 8. ControlValuesWriteBackToSettings checks parallelismFromStepper, ffmpegPathFromText and sliderPositionValue directly. On the window side, ShowsEachEngineState re-asserts the counts text, the error text, the current file name, the cancellation sentence and a whole finished-state block with its completion text.

The cost is duplication. One wording change to a count label or the cancellation sentence fails tests in both the view-model suite and the window suite, though only the view model builds that text. I want each string pinned once. The view model owns formatting. The window test should only prove that snapshot fields reach the right widgets and that widgets show, hide, enable and disable as the state changes.

So in this file I drop the repeated rows, keep one automatic stepper case, and keep the clamping row that already reaches both slider ends. I also drop the standalone write-back test. Before doing that I need to check where those three helpers stay covered. WindowTest's ControlsNeverWriteSnappedValuesBack probably drives them through the real controls, but I have to confirm it really hits the empty-path and 0 → automatic cases. The remaining-time rows worry me most. They are the only rows here for rounding at the half-second and for the missing hour unit. I should confirm that the duration formatter has its own tests that cover 59.4, 59.5 and a value over an hour before deleting them. If it does not, those rows need to stay. The loop structure and SCOPED_TRACE stay as they are.

In the window test, the running state keeps the remaining text and the progress value, plus a check that the error label is shown. The cancelled state collapses into one loop asserting that errorCount, remaining, currentFile and revealButton are hidden. That covers the reveal button only while hidden, not the shown state the finished block used to exercise. What the remaining tests must still pin is the mapping from each State to widget visibility and enablement, and one end-to-end text check to prove the labels are wired to the view model at all.